The progress window jumps back to the middle of the screen whenever a new status text comes in during an update. If someone drags it aside to see what is behind it, the next step snaps it back to the centre. It should be centred only when it first appears, then stay wherever the user moves it, even when a long status text makes it taller.

Today TProgForm::FitHeight both adjusts the fixed size to fit the wrapped status text and moves the window to the centre of its screen's available geometry. FitHeight probably runs on every SetStatus, so each new file being copied puts the window back in the centre, and any move the user made is lost. Centring belongs to the first showing, not to every resize. So I take the move out of FitHeight and do it in an overridden showEvent, guarded by an FPlaced flag so that it happens once. I keep the screen-or-primary-screen fallback. I don't centre on every show, because a hide and re-show would then undo the user's placement as well. The header comment also needs to say "centred when first shown". One side effect is that the window now grows downward from its top-left corner instead of staying centred. That fits the wanted behaviour.

The test shows the form and checks that it sits at the centre of the available geometry. It then moves the form and runs status texts through it, including a long one that makes it taller than 58. Finally it checks that the position is still exactly where the form was put.